Writing the waste facts into the report packet is slow for large reports, because every escaped character and every amount is appended piece by piece. I want this part written faster while the packet stays byte-for-byte the same. That includes a fact whose name is longer than any batch the writer gathers at once: it must come out whole, correctly escaped, and in its place among the other facts.

Today each fact is built in a std::string. appendEscaped converts the text to UTF-8 and adds it one character at a time with +=, and appendPacketAmount goes through std::to_string and append. Every piece checks whether the string needs to grow. I plan to gather the facts' bytes in a buffer that reserves room up front, at most six bytes per UTF-16 code unit (the length of "&quot;") and kPacketAmountMaxBytes per amount. The escaping and amount code then write through a raw pointer, and the buffer goes to the device in batches through a raw(data, size) call. Doubling alone is not enough when making room. A single name can need more room than the batch holds, so the buffer has to grow to at least what is already used plus the requested size. Otherwise the fact would be cut off or spill out of its place.

The test should use a name of 40000 'ж' characters, which is likely larger than a batch and takes two UTF-8 bytes each, ending in "&<\"". It sits between two short facts, and every fact carries all of its graph amounts as negative multiples of 1000.125. It checks that the escaped name appears whole inside its NONE_FKKO_NAME element and comes before the following fact. It also checks that the TP2_ACCUM_WASTE amount is formatted exactly in all three facts, and that exactly three facts are closed.